Image items can now carry a vector picture that draws itself instead of a bitmap. Today the on-screen renderer and the HTML, grid and report-file exports all read only the item's bitmap. For such items they draw nothing or write an empty picture. Screen and print should draw the vector picture at full quality. Formats that can only hold bitmaps should get a sharp raster of exactly the part the item shows, at its size.

Right now `render` draws an ImageItem by taking `item.image`, converting it to grey when in mono, and cropping it to `item.source` if that is set. The grid export and the HTML export each copy that same crop-and-grey logic. They skip or key items by `image.isNull()` or `image.cacheKey()`. A vector item has no bitmap, so every one of these paths fails for it. In `render` I can hand `item.vector` to `paintVectorPicture` directly. For the bitmap-only formats I want one shared helper, `itemBitmap`, declared in the render header. It crops ordinary images and rasterises vector ones for `item.rect.size()` at a fixed DPI, with grey as an option. This removes the duplicated code, and each exporter calls the helper instead.

Because the raster depends on the item's size, the dedupe keys have to change. A vector key needs the picture's identity, the source rect and the item size, otherwise two placements at different sizes would share one bitmap. The report file no longer writes `sx`/`sy` attributes for vector items, since their bitmap is already cropped. The null-image skip checks also have to let vector items through. Tests should check that a vector item exports a non-empty bitmap, that different sizes give distinct files, and that mono output is grey.